When the recoverer reads mojibake-stripped text, it sometimes returns identifiers where one underscore-joined part has been read into the other script and another part is left as plain ASCII, for example DEAD_процесс. Such mixed identifiers are almost never what was originally sent. Identifiers keep to one script, either fully ASCII or fully in the recovered script. The decoder should strongly prefer readings that treat every part of an underscore-joined token the same way, so that identifiers and constants in recovered text come back intact rather than half-converted.

Right now each Hyp tracks only the word it is reading and the one before it: wordLen, the rolling word hash, bWordMadeUp, which says whether the reading changed every letter of that word, and prevWord. At a non-letter the word is scored by EndWord if it has two or more letters, and then the per-word state resets. Of the word state, only prevWord is carried across the boundary. An underscore ends a word like any other separator, so DEAD and процесс are judged separately. Each can look fine alone: DEAD as a kept ASCII word, процесс as a well-known word of the script. The made-up-word cost and the known-word bonus never see that together they form a single identifier split across scripts.

I want to carry a little token-level state across underscores. Per word I need the mirror of bWordMadeUp, a bWordKept flag for words where no letter was changed. When a word ends with at least one letter, I fold it into the token: bTokenSpelt if it was wholly changed, bTokenKept if wholly unchanged. An underscore sets bJoined and keeps the token open. Any other non-letter closes the token. If it was joined and has both a spelt and a kept part, I charge a fixed cost. I set that cost to kKnownWordMaxBonus so a mixed reading loses roughly what its best word could earn. That is enough to tip the decision without a new tuning knob. Partly changed words count as neither spelt nor kept, so they don't trigger it. That is deliberate, since those cases are ambiguous.

These flags change future cost, so they have to be part of the merge key. Otherwise two hypotheses differing only in token state would be merged, and the penalty would apply to the wrong survivor. I'll add bJoined, bTokenSpelt and bTokenKept to the equality test next to word and wordLen. Hyp is static_asserted to be at most 80 bytes. Adding more bools would grow it, so I'm turning the existing flags and the new ones into one-bit bitfields with default member initializers. That needs C++20, which should probably be checked against the build settings. The reset at word end must also restore bWordKept to true.

Edge cases: a leading or trailing underscore, or a token like _x with an empty part. Empty parts have wordLen 0 and contribute nothing. Several underscores in a row just keep bJoined set. Single-letter words still count toward the token even though EndWord skips them. Tests should cover these cases. DEAD_процесс-style input should decode to a consistent identifier. An all-ASCII identifier like EAGAIN_RETRY must stay ASCII. A fully native identifier must still be read into the script. Plain prose with spaces between a kept word and a spelt word must stay unpenalized.